Scrolling a strip with the arrow command does its position arithmetic in plain int. A title may make a strip as wide as it likes, and then the left position, its step and the band-bound checks can overflow. The result is a strip that jumps or arrows that appear or hide wrongly. The clamping should compare true values regardless of the strip's width or position. The position the strip finally receives should still be a 32-bit left.

Scroll reads the strip's Left, moves it by kStep in the chosen direction, then clamps. Moving content from the right, it keeps the strip's right end from going inside kStripBandRight. Otherwise it keeps Left from exceeding kStripBandLeft. After that it hands the result to PlaceStrip. All of this uses int. With a huge Width or an extreme Left, expressions like strip->Left - kStep, strip->Width + left or kStripBandRight - strip->Width can overflow, which is undefined behaviour. The comparisons then decide wrongly.

I make left a Wide and seed every sum from a Wide, so the step, the band test and the clamped value are all computed wide. I narrow once with Wrap32 at the call to PlaceStrip, which still takes an int. The same pattern is going into the mouse-drag handlers and into PlaceStrip itself, and the include of TitleNumbers.h is needed here too, since Scroll now uses Wide and Wrap32. A test should scroll a strip whose Width is near the int limit in both directions. It should check that the clamp lands at kStripBandRight minus Width, after wrapping, or at kStripBandLeft, and that there is no overflow.